Several files each carry their own code for writing bytes as hex text, some snprintf-based and some table-based, with their own case and spacing rules. Byte formatting should come from one shared place, so the outputs stay consistent and fixes land everywhere at once. Every current output must stay the same.

This file has its own hexBytes. It runs snprintf with "%02X" into a small buffer for each byte and joins the results with a space, which gives upper-case text like "0F F0" for the refusal messages. Another file has a lower-case, table-based hexBytes whose comment says it belongs beside dottedIpv4 in protocol/PacketFormat.h. The MAC code has a hexPair helper. I am moving one hexBytes into that header and giving it a separator character and an upper-case flag, with lower case as the default.

Here I keep a local wrapper with the old two-argument signature. It forwards to z540k::hexBytes with ' ' and true, so the callers in this file stay as they are. The qualified name matters because an unqualified call inside the wrapper would find the wrapper itself. For n of zero the result is still empty, and bytes at or above 0xA0 are still written upper case. A test should pin "0F F0" for {0x0F, 0xF0}, an empty string for n = 0, and a single byte with no separator.